Where the style lets Alt alone select the menu bar, as Windows' own style does, Alt+click on a chip's image picks the pen colour. But when Alt is released afterwards, the menu bar is left selected. The user's next keys then go to the menus instead of the drawing. Alt+click should pick the colour and leave the menu bar alone. Pressing and releasing Alt by itself should still select the menu bar as usual. This matters mostly on Windows, where Alt+click is the usual way to pick a colour.

The menu bar's Alt handling depends on the style. Under a style that enables Alt-key navigation, pressing and releasing Alt with nothing in between puts the bar into keyboard mode and gives it an active action. Our Alt+click on the image happens between the Alt press and release. The bar probably never learns that the Alt was "used", so it treats the release as a bare Alt tap. The Fusion-like styles we usually run under don't have this hint, so it never shows up on Linux. The fix itself still needs a look at how the view and the menu bar see the click. What I add to this test file pins the behaviour down either way.

For the test I force the Windows style onto the main window's menu bar with QStyleFactory, so it runs on any platform. The style object is held in a unique_ptr and the bar gets its own style back afterwards. I make it data-driven with two rows. The first row is Alt alone, which must select the bar. This is the control: it proves the style swap really turns on Alt navigation, so the second row's "not selected" result means something. The second row is Alt+click on the front image of a fresh chip, which must leave the bar's activeAction() null.

Order matters for cleanup. I read the selection into a local first. Then I send Escape to the bar and restore the style, and only then compare with QTEST. A failing comparison returns early, and leaving the Windows style or a selected menu bar behind would disturb later tests. The click lands at a small offset inside the image, so it hits the picture rather than a frame edge.